When face culling is enabled, geometry replayed from a compiled display list is not culled the way the application expects. Back-facing polygons in a list should be dropped on every call while culling is on. With culling off, lists should draw exactly as they do now. A list draw that ends up drawing nothing must still leave the current colour and normal as the list set them. Redefining a list must never reuse facing information from its old contents.

Today `runDrawGeometry` always hands the whole batch to `drawBatch`, whatever the state of `context().enables.cullFace`. I want the culled path to draw only the front-facing parts of a list's batch. Facing depends only on the list's stored geometry, which does not change between calls, so I will compute it lazily and cache it per list in a `FacingRuns` member, not on every playback. That cache gets filled during playback, so `s_playing` and the `List` it points at can no longer be const. `EndList` swaps in new geometry, so it must reset the cache there, or a redefined list would draw with stale runs. I check the enable at each draw, not at compile time, because culling can be switched between calls of the same list. When culling is off the path stays exactly as it is.

The drawing side needs reshaping too. `drawBatch` currently returns early when `indexCount` is zero, and that return also skips restoring `lastColor`/`lastNormal` into the immediate state. I split the array setup and `glDrawElements` into an internal helper, so the colour and normal side effects always happen. Then `drawFront` can probably draw subsets of indices and still get the same state update. That matters most when every face in a batch is culled. Tests should check that mixed-winding triangles under culling draw only the front ones, and that disabling culling draws everything. They should also check that redefining a list recomputes facing, and that a fully culled list still updates the current colour.